Any code can change a panel record or the mouse input state through the same accessors it uses to read them. This makes it hard to tell which places actually change a panel or the pointer, and a careless write slips in unnoticed. Reading should give read-only access, and changes should only happen through a deliberate, visible route.

Today panel::Get hands out a mutable panel::Panel reference and mouse::State hands out a mutable mouse::Input reference. Every caller can therefore write, whether it means to or not. In the scroll bar code, Page, Drag and Jump really do move p.top, so they need write access to the panel. They only read input.x, input.y and the buttons. The plan is to make State return a const reference and to split panel access into a read-only Get and a separate Edit for callers that modify. The pointer gets its own setter, so FullRedraw stops poking x and y directly. Making everything const and copying values out would not work for these loops: they watch live input while the mouse is polled, and they update the panel in place.

In this file Page, Drag and Jump switch to Edit, because they assign p.top through LimitTop. The input references of Page and Drag become const. Every other Get caller in the project also needs checking. Writers move to Edit, or to small setters such as SetPath, SetRowSize and MarkUnusable. Pure readers keep Get with const references. Behaviour should not change. A test should pin that paging, dragging and jumping still leave the same p.top, and that the build catches any remaining write through Get or State.